Two places build a library entry from a `zip_stat_t` with the same hand-copied field mapping before calling `matchesLibraryEntry`: the Checker's index comparison and `sameEntry`. If one copy changes and the other does not, they compare entries differently. There should be one shared conversion so both always agree.

Right now each call site calls `zip_stat_index` with `ZIP_FL_ENC_RAW`, returns false on failure or a null name, and then fills a `LibraryEntry` field by field. Name, method and crc are copied as they are. `reportsEncryption` is set only when the encryption-method bit is valid and the method is not `ZIP_EM_NONE`. `size` and `compressedSize` are set only when their `valid` bits are present. The two blocks are identical today, but nothing keeps them that way. I'll move the mapping into a single function, `libraryEntryOf(stat)`, in a new `library_entry.h` that both files include. The stat call and the null-name check stay at each caller, because `libraryEntryOf` only converts a stat that has already been read.

The conversion has to keep the `valid`-bit guards exactly as they are. The optional sizes must stay unset, not become zero, when the stat does not provide them, or else `matchesLibraryEntry` could compare against bogus values. A test should feed stats with and without the SIZE, COMP_SIZE and ENCRYPTION_METHOD bits and check that each resulting field is set or left unset accordingly. It should also cover an encryption method of `ZIP_EM_NONE` that is marked valid. Any other place that builds `LibraryEntry` from a stat probably needs a look too.